Today `--help` always prints in English, even when `--language` or the language last chosen in the window is Bulgarian. The help text should come out in the chosen language. Qt's own headings (such as "Usage:" and "Options:") should still stay exactly as Qt writes them, because scripts that read the help output expect those headings.

Right now installLanguage always loads both qtbase_<code> and, for languages other than Bulgarian, cramer_<code>. It reports success only when every loaded translator is found. The help path in main calls parser.showHelp() before any language is installed, and describeCommandLine hard-codes English strings. I plan to move those strings into texts with Bulgarian sources and have main install the chosen language before building a fresh parser and showing its help. That install must skip Qt's own catalogue, though, or the headings get translated. I would rather not add a second entry point, so I give installLanguage a QtTexts argument that defaults to Translated. Then existing callers keep their behaviour.

With AsQtWritesThem, the missing Qt translator must not count as a failure. The return value becomes true when the Qt part is either skipped or loaded, and the program part is either Bulgarian or loaded. installChosenLanguage passes the choice through, and a bad --language still exits 1. A test should pin down that `--help` in English shows translated option texts under Qt's original headings.